Today an update re-judges the firmware file's size rules every time it asks for a write region. The dialog and the command line each decide separately when the other rules apply. A file should instead be judged once, where it is chosen: by the dialog's selection and by the command line's `check` and `flash`. An update should then write only an image that has already been accepted.

One behaviour must stay as it is. A file with an empty body still gets BEGIN, and the run ends right after it.

Right now FirmwareImage::Region runs JudgeFirmwareImage with BodyInsideFile and BodyWithinBound on every call before it checks the start offset. The comment on ImageRule explains that the dialog checks the type when the file is chosen, the size before BEGIN, and the empty body after BEGIN. That leaves the rules scattered: any code holding a FirmwareImage can ask for a region and get a size error deep inside the update. I want the rules judged at selection and in the command line's file check, producing an accepted image that is the only thing an update writes. Region then moves onto the accepted image, and its failure becomes just an out-of-range start offset rather than a reason string.

The empty body is the exception. BEGIN has always gone out for a zero-length body, so an accepted image has to be able to hold one, and the update refuses it after BEGIN. I'll add ACCEPTED_IMAGE_RULES, which is EVERY_IMAGE_RULE minus BodyNotEmpty in the same order, and rewrite the header comment to say where files are judged and why the empty body stands apart. The command line sends nothing for a file it refuses, so it keeps judging all five rules.

Tests should pin down the following. A truncated body is refused at acceptance with BodyInsideFile, and the selection keeps it chosen with the rule attached. An empty-body file is accepted and reports that its body is empty. Region(bodyLength) succeeds, and Region(bodyLength + 1) fails. The existing WriteRegion tests need to load through an accepting helper.